The friend pet a user can press has no spoken name, so screen-reader users hear an unnamed control. They cannot tell that pressing it sends a squeeze to a friend or tries out a pet. The pet should be announced by what its press does, and the name should stay current as the situation changes.

Today FriendPetView subscribes to the model's kind, size and decoration and passes them on to the SquishyPet it holds. Nothing gives that pet an accessible name. The model is about to carry a published accessibleName, set through FriendPetWindow::setAccessibleName. The view has to pass that name on to the pet. The catch is that rebuild() swaps in a fresh SquishyPet through replacePet. A subscription alone would only reach whichever pet is current when the name changes, and a rebuilt pet would come up unnamed.

So I do two things. I subscribe to accessibleName with dropRepeats and call pet()->setAccessibleName. Inside the replacePet setup callback I also apply m_model.accessibleName() to the new pet, so a rebuild keeps the name. The focus-walk test should confirm that the pet's stop reads "…에게 꾹 보내기" on the glimmerby page and "… 눌러 보기" on the customize page, as assistive technology reads it.